The main window has no emblem, and the program's side screens are missing. There is no still picture or animated clip over the page area, no "About TAVO" entry in the window menu, no splash at start-up, and no thank-you screen when the window closes. The old program had all of these, and users expect the same look and the same goodbye. Animation should follow the "Animate On" setting and must not slow the first paint.

The window header today exposes the settings, the splash and animate actions, the menu, the help window and the reports dialog. The menu holds just the two checkable toggles with a separator between them, and nothing draws over the page's emblem area. I am adding an emblem view owned by the window, with its geometry taken from CalculatorPage::EmblemArea shifted to the page rect. I also keep the still-picture path found at start-up, which is empty when there is no "flash.bmp", and the clip path. The clip starts from a zero-delay single-shot timer, so the window paints first. The lambda checks animateOn and playing() again, in case something changed before it fires. onTabChanged has to raise the emblem every time, because a page created later would otherwise cover it. The splash, About and farewell screens sit behind the services' screens interface rather than in the window, so tests can replace them. Every call is guarded on screens being set.

Quit, Escape and the close box all go through reject(), but the thank-you screen belongs to done(), after the window has gone. It takes the still-picture path. The About action goes first in the menu, followed by a separator, and it is not checkable. The menu test needs the full order with separators and must check that About is not checkable while the other items stay checkable and checked.